In "Optimal size" with the "=" button down, the normal images are sized to the union of both images' footprints. For a convergent pair this makes them much wider than the left image's own footprint. Both sides should instead span exactly the left image's footprint, and the size labels should show that size.

Right now `ComputeOutputFormat`, in the `nfOptimalSize` case with `SpeedButton7` checked, calls `UniteNormalAreas` after `ComputeNormalFormat`. That widens `LeftArea` to take in `RightArea`'s extent and recounts its pixels. Because the right area copies the left under "=", both pictures take on the joined extent. For a convergent pair the footprints lie apart along the rows, so the output grows well past the left image. The output reduction is derived from the left area's byte size, so it probably grows with it. I'm not going to patch this at the call site. The helper exists only for this case, so I'll remove `UniteNormalAreas` entirely: its declaration, its definition and its `NormalAreaUnion` unit test. The `SpeedButton7` handler comment should now say that releasing "=" gives the right area its own footprint back. The accepted consequence is that the right picture may be partly black.

The road test should pin this down. It projects each image's format corners with `ProjectCornerToNormalImage` at `LeftArea.Z` and asserts that the right footprint reaches more than 20 pixels past the left one along the rows. It then checks that both areas match the left footprint within 1e-9, with equal width and height, and that the size labels read those pixel counts. The test should also confirm that "=" is checked first, and it should stop expecting targets in the right preview.